The same little scoped wrapper that gets and releases the screen's device context is written out twice, once in the draw-list code and once in the memory-bitmap code. These copies could drift apart. Both places should use one shared way of getting a scoped screen DC, and behaviour should stay the same.

Each file defines an anonymous-namespace class, ScreenDc, that calls GetDC(nullptr) in its constructor and ReleaseDC(nullptr, ...) in its destructor, with copying deleted and a Dc() accessor. The draw list uses it in Measure while decoding bitmaps. The memory-bitmap code uses it in LoadResource, CreateBlank, CopyFromHandle and LoadFromBytes. The two copies are identical. I would rather rely on XClientDC, which the project already has, than promote one ScreenDc to a header. Constructed with a null window, XClientDC probably wraps the same GetDC/ReleaseDC pair, and it exposes Dc(), so each call site only changes the declared type.

I still need to confirm that XClientDC(nullptr) really releases with a null window and is non-copyable. I also need to check that its header is included in both files, and that ScratchDc, which stays where it is, does not depend on the removed class. A test should load a resource bitmap and bytes into XMemBitmap and call Measure on a draw list that holds bitmaps. It should check that the sizes are unchanged and that the GDI object count does not grow.